The properties dialog's preview logic is copied into both the Qt and the Windows windows. Each keeps its own flags for "preview shown", "loop running" and "close pending", and each clears and raises the global stop requests itself. The two copies can drift apart, and neither can be tested apart from its UI. The preview-and-close behaviour should live in one shared, testable place that both windows use.

Today each PropsWindow tracks previewing_, loopRunning_, closePending_ and pendingResult_. StartPreview returns early while a loop is still running, then clears gState.StopRequested and gState.PreviewStopRequested. It runs RunPropertiesPreview with the loop flag set and, once that returns, performs any close that was deferred. StopPreview and done/Close set PreviewStopRequested and wake gState.Host. The Qt and Windows versions repeat this nearly line for line.

I'll move that state machine into a PreviewSession in host/properties_preview.h. It will have Start, Run(loop, onDeferredClose), Stop, Leave, MayClose, Showing and LoopRunning. Each window then owns one session_ and keeps only its own control handling, which I split out as RestoreControls. On Qt, RestoreAfterPreview becomes Leave plus RestoreControls. The Windows header declares only RestoreControls, and its Close calls Leave directly. PreviewShown and PreviewLoopRunning forward to the session. One edge case matters: a close requested during the loop must be refused, must tell the loop to stop, and must happen after Run returns. A test should pin this down. It should check that Start clears both stop flags, that Start and MayClose fail inside the loop, that PreviewStopRequested gets set, and that the deferred close fires with the result passed to MayClose.